The toolbar draws its buttons itself into one window, so screen readers and other assistive technology see it as a single blank widget. They cannot list its buttons, read their descriptions, tell which are separators, disabled or pressed, or press one. They also get no notice when a button changes. Users who depend on these tools need the toolbar to expose its buttons, announce changes and let them press buttons.

Today ToolbarWindow is a bare QWidget that paints into a backing image. ToolbarControl owns the model and the metrics, so only it knows where each entry sits and what state it is in. The window itself has nothing it could hand to assistive technology. I want the window to ask a narrow source interface for a list of entries: description, client rect, separator, disabled, pressed. The control implements that interface privately, so the window does not depend on the whole control. Pressing an entry should go through the same path a click takes, a pending click plus the timer. That way a separator or disabled button does nothing and Click still comes one tick later. The accessible interface itself lives elsewhere and is set up by the Acquire and Release calls. I place the acquire call first in the constructor, before anything could make assistive technology look at the window, and pair it with a release in a new destructor.

For change notices, I keep the last list that assistive technology saw in an optional and diff against it after each redraw, in drawAllButtons and drawButton. If there is no source, or QAccessible is inactive, I drop the snapshot. That avoids a stale diff later. The first call only records the list. takeAnnouncedButtons resets the baseline when assistive technology has just read everything. Tests should pin down four things. Nothing is announced on the first pass. A state change produces exactly one announcement. An unchanged redraw is silent. pressButton ignores out-of-range positions, separators and disabled buttons.